The trailing comments on the ColorRole enum entries are aligned inconsistently. They are padded to a wide column and don't follow the spacing the project's formatter produces. Reformat the comments to match the formatter's output so that running the formatter leaves the header unchanged and diffs stay clean.

The ColorRole enum has a few entries with trailing comments, such as background, framePassive, frameActive, frameIcon, dialogText, labelSelected, listFocused and listSelected. They were hand-aligned with extra spaces to a column past the longest name in each block. A formatter aligns consecutive trailing comments to one space after the longest line in the run and starts a new run at a line with no comment. So the comments on background through dialogText should line up one space after "framePassive,". labelSelected stands alone between uncommented entries and should get a single space. listFocused and listSelected should align one space after "listSelected,".

This is whitespace only. The enumerator order, the names and the uchar underlying type stay exactly as they are, so no values shift and nothing that indexes palettes by ColorRole needs to change. I'm not rewording or moving any comment. The only real check is that the formatter reports no further changes for this file afterwards.